The hostile-file benchmark checks peak memory only for tiny progressive CMYK JPEGs that claim 8192 x 8192 pixels. It never checks an honest large picture: a 24-bit BMP of 8192 x 8192 pixels, 201 MB on disk, where the file's bytes and the decoded pixels are both held while it loads. The picture budget now counts those file bytes, so the editor's promise to stay under 600 MB needs a case that uses them, with one such file and with two. The peak figure should also show only what the label costs, not heap left over from earlier cases.

Today `LabelNamingHostileJpegs` does everything in one function. It writes the JPEG fixtures into a `TempDir` and builds the label text with one `picture:` line per file, escaping each path with `EscapeText`. It writes that text as UTF-16LE to `hostile.LID`, then forks a child per iteration that opens and paints the label. The parent takes the child's `ru_maxrss` as the peak and fails the case at 600 MB. The fixture writing and the measuring are tangled together, so a second kind of picture cannot use the measurement without copying it.

The need comes from the budget now counting a file's bytes while its pixels are decoded from them. For a tiny JPEG that hardly matters. For an honest BMP of 8192 x 8192 at 3 bytes a pixel, it means roughly 201 MB of file plus as much again in pixels at the same moment. That is the case most likely to push the process toward the 600 MB line, and the benchmark should prove it does not. With two such files the budget of 512 MB can probably not hold both, so the second should be refused rather than decoded, and the peak should stay under the limit either way.

I'll split the measuring part into `MeasureLabelOfPictures`, which takes the state, the folder and a list of file paths. It builds the label, forks, measures and reports the counters. The JPEG case then only writes its fixtures and hands over the paths. A new `LabelNamingLargeBmps` case writes one BMP with `fixtures::WriteBmp24`, using a 64-pixel checkerboard, and copies it with `fs::copy_file` for the second file rather than encoding 201 MB twice. Both the write and the copy report failure through the same skip message. I'd rather share one function than add a kind parameter to the JPEG case, because the two cases differ only in how the files are made. The label file becomes `pictures.LID`, since it is no longer always hostile. `file_bytes` comes from `fs::file_size(files.front())`, as the files in each case are probably the same size. Today that counter took the last file's size, which should give the same figure.

There is a subtle problem with the figure itself. The child starts with the parent's heap as it is at the fork. If earlier benchmarks freed large blocks that glibc kept, the child's resident size can include them, and the peak would blame the label for memory it never used. Calling `::malloc_trim(0)` before each fork hands freed memory back first, which needs `<malloc.h>`. `<vector>` is also needed for the path list. The child still leaves through `std::_Exit` after `platform::RemoveTempFolder()`, because it skips the exit handlers. I'll reword that comment and name the lambda's argument `status`.

While in the file I'll tidy `OpenLabel`'s wording. Its local `expected` becomes `objects`, and its comment and label now say that a label keeps as many objects as its bound and only counts the text lines past it. The opening comment of the file is rewritten to mention the BMP case. The behaviour of those cases is unchanged.

What the cases should pin down: the peak stays under 600 MB for one and for two 201 MB BMPs, alongside the JPEG cases. `pictures_shown` should show how many pictures were actually decoded, presumably the child's exit status. The budget's own edges, such as file bytes plus pixels loading exactly and one byte less failing, belong in the picture-memory unit tests rather than here.